The access specifiers in the search header (`public:`, `protected:`, `private:` in SearchModel and SearchDialog) sit flush at column zero. They should be indented to match the project's formatting style, so that the header stays consistent with the rest of the code and formatter checks stay clean.

In SearchModel and SearchDialog the access labels start at column zero, while the members under them are indented four spaces. The project's formatter probably expects access specifiers at a two-space offset, so this header doesn't match the convention. The change is whitespace only. Every `public:`, `protected:` and `private:` label in both classes moves to two spaces of indentation, and the member declarations keep their current indentation.

I'll keep this strictly to whitespace. The members, signatures, comments and class order stay exactly as they are, and nothing about the build or behaviour changes, so no new test is needed. Building still has to succeed, and any formatting check the project runs should pass on this file. Other headers in the project may have the same issue and are probably getting the same treatment. I'll look at them separately rather than assume they do.